The encoder's command-line composer can be fed two ways: each piece (source, media, video, audio filters) accepts either a raw Job record or the settings read from it. It also keeps extra accessors (whole-output name, not-split, mp3) and a free settings check that only repeat what the read settings or the output-name functions already give. Two entry points per piece let consumers read a record differently. The composer should take only read settings. Its tests and the engine tests must still pin the exact command lines and the refusal of unsafe settings.

Today EncoderCommandLine exposes sourcePiece, mediaPiece, videoPiece and audioFilters in two forms, one taking JobSettings and one taking a Job. The Job forms just call jobSettingsOf and forward, except audioFilters(Job), which copies the Job, forces audioDisabled to "no" and then reads it. Alongside sit wholeFileName(), notSplit(), mp3Output() and the free checkCommandLineSettings, which only wraps readJobSettings. Each repeats something the settings, the OutputNames functions or readJobSettings already provide. The pairs let a caller skip the single read. That read is where the engine-safe checks happen, and the JobSettings tests say every consumer must read a value alike.

So I am dropping the Job overloads, the redundant accessors and checkCommandLineSettings from the class and its header. The static pieces then start from a JobSettings and nothing else. I am not keeping thin wrappers "for records as they stand". Every caller would then have two paths again, and that is the thing I want gone. The cost lands on the callers. The engine test composer has to build its Job record, call jobSettingsOf once, and pass the result to every piece. The JobSettings and OutputNames tests call firstOutputPath and plannedPartLength on read settings instead of on the Job.

In this test file I keep the assertions' expected strings exactly as they are. Only the way the pieces are reached changes, so the tests still pin the same lines. For the whole output name I compute it from wholeOutputPath with the line's baseName() and the extension from its settings. That is the same expression the removed member used. The not-split checks become comparisons of settings().split.kind against Split::Kind::None and BySize. That shows directly which kind the split text was read into. The settings check becomes a small local function that calls readJobSettings, as the batch does before composing a record's line. The refusal test still expects the "Audio volume" text in the message and a refusal for the quoted bitrate.

The edge case I have to watch is audio filters. The old Job overload forced sound on before reading. A local helper that reads the Job as given and dereferences settings.audio depends on the Job actually having sound. The AudioFilters cases all start from referenceJob() and change only channel and volume. I am assuming that job has sound enabled; that needs a look before I rely on it. I note the assumption in the helper's comment rather than re-forcing the flag.

Two call sites move from wholeFileName to firstOutput. In the reference test, firstOutput should equal the whole file for an unsplit reference job. I need to confirm that job's split and clip settings, because the expected line must not change. In the path-survival test, the old code picked the raw outputPath when clipping was enabled and the whole name otherwise. Now I use firstOutput throughout. That matches what the batch writes, provided firstOutputPath gives the clip's own path when a clip is set. The OutputNames cases suggest it does, but I should check.

The tests should pin the following. The reference job still produces the exact long line. The DVD source piece, the scaling prefixes, the media pieces for every output kind and the audio filters are unchanged when reached through read settings. The split kinds come out right, and the whole and part file names keep the lower-cased extension. The settings check still accepts blanks in split text and refuses injected volume or quoted bitrate. Any path still comes back as one argument after splitting.